Language data lookup only searches a fixed set of Linux-style system paths: /usr/share/tesseract-ocr/5 and 4.00, /usr/share/tessdata and /usr/local/share/tessdata. On other platforms, such as macOS or Windows, installed Tesseract data is never found. The search should cover the standard system locations for whichever platform the program runs on.

Right now `DataFolders()` builds its list from the prefix-based entries and then appends four hard-coded system directories. Those are Debian- and Linux-style locations. Installs made by Homebrew, MacPorts or a Windows installer live elsewhere, so the engine never finds them unless the user sets a prefix by hand. Adding more `#ifdef` branches inline would mix platform knowledge into engine code. There is already a `platform/` layer, with `platform/text.h`, so I'm putting a function there, `platform::SystemLanguageDataFolders()`, which returns a vector of strings. Each platform's implementation supplies its own paths, and the engine just iterates the list.

The prefix folders still come first, so the search order is kept: an explicit prefix still beats system locations. The Linux implementation has to return the same four paths in the same order, or behaviour there changes. I also need to add a source file per platform to the build. A test should check that on Linux the folders that follow the prefix entries match the old list exactly, and that other platforms return a non-empty list.